The `mmm api check` command repeats the same boilerplate as dozens of other read-only commands. It builds a client, calls the API, and either prints the raw JSON or formats a human view. Each copy can drift, and each command registers no access level. The command should behave exactly as it does today, but go through the shared command pattern and declare that it needs a client.

Right now `run` in the check command does everything inline. It calls `cli::NewClient(ctx)` and then `api::mmm::CheckMMMRequest` with the request ID flag. When `output::IsHuman()` is false it returns `output::PrintRawJSON(answer.raw)`. Otherwise it prints status, and the message too when the message is non-empty. The download, user info, qzo and catalog commands carry the same skeleton. I'm converting them together to `cli::Answered<call, human>`, where `call` takes the context plus an already built `cli::Session` and returns the `core::Answer`, and `human` only formats the typed response. I'm also adding `.access = cli::Access::Client`, so the runtime probably builds the session itself. That keeps JSON-versus-human dispatch in one place instead of trusting every command to get it right.

Once the raw-JSON branch moves out, this file no longer needs `core/output.hpp`, so I drop that include. `human` keeps both cases: "status=… message=…" when a message is present, and "status=…" otherwise. A test should pin down that the non-human output is still the raw JSON body, that both human formats are unchanged, and that a missing `--mmm-request-id` or client setup error still surfaces as before.